The skin painting routines are awkward and fragile to call. PaintSectionBackground takes a section index and its name separately, two -1 texture sentinels, a manager pointer that falls back to a default, and a bare int state. Face painting takes unlabelled bools. Face colours must be set up before painting and reset afterwards by hand, and forgetting the reset leaks state into later painting. Mask and section lookups go through the manager. I want paint calls that name what they paint and where, use a typed visual state, need only the skin's data tables, and clean up their colour setup on their own. The BlueIce face tests and the other callers should move to this API and render exactly as before.

The BlueIce fixture paints through the old surface. MakeForm reads the form colour from manager->Sections() at FindSection("FORM"). It then calls PaintSectionBackground with eleven positional arguments: the section index, the same name again, an empty cache info, the key colour, two -1s, the manager, the bitmap, an origin, a rect and a trailing 0 for state. PaintFace passes fillCentre and a literal false. PaintButton brackets its work with PrepareFaceColors and ResetFaceColors. The checkbox test looks glyphs up through manager->FindMaskExact, IsValidMaskIndex and Masks(). Every one of these call sites breaks once painting depends on the skin tables rather than on the manager.

The root problem is that painting reaches into the whole TsSkinManager, and even substitutes a default manager when given none, just to read sections, masks and patterns. It also spreads one idea across several loose parameters. I am routing table reads through manager->Tables(). PaintSectionBackground now takes three things: a section reference holding the tables pointer, the index and the name; the cache info and colour; and a paint target holding the bitmap, position, rect and look. The two -1 texture arguments disappear, so the "use none" case must be what the reference means by default. I need to confirm that in the implementation rather than assume it. The trailing 0 becomes the target's default look, which should be lkNormal.

In the test I keep the integer state loop and cast it with static_cast<TsLook>(state) at the boundary. I do not rewrite the loops over enum values. That works only if the enum's values line up with the old ints, with 0 as normal and 2 as pressed. The sheet renderer's switch from state == 2 to lkPressed suggests they do, but I will check the enum before relying on it. The same cast feeds PaintControlFace, RepairCorners, PaintControlBackground, DrawBorderMaskWithRegion and DrawStateImage, so all five see one value.

The bools become flags. fillCentre maps to bfFillCentre or 0. The old second bool was always false here, so it simply contributes no bit. DrawBorderMaskWithRegion's true becomes bfFillCentre. For face colours, I construct a TsFaceColors object from data and info in place of the Prepare/Reset pair. It lives until PaintButton returns, so it still covers PaintDisabledLook, as the old reset after that call did. An early return or an assertion can no longer leave colours set.

Other callers need the same treatment: the benchmark's FormBackground, PaintFace and PaintButton, and the sample sheet renderer. There DrawSectionText also takes the tables and a look instead of the manager and a bool. Inside the painting code, ChooseTexture and the removed MaskAt helper collapse onto the tables' Mask and Pattern accessors, which return null for a bad index. Callers can then replace IsValidMaskIndex checks with a pointer test where they want one. In this test the ASSERT_TRUE on IsValidMaskIndex stays, only routed through Tables().

The tests themselves are the guard. The form background, edits, panels, buttons with their region cut-outs, disabled buttons, and checkbox glyphs in each state and row must render pixel-for-pixel as before. Any drift would point to a wrong enum mapping, a lost flag, or the section reference not reproducing the old "no texture given" behaviour. Since only signatures change and no expectations do, identical output is exactly what I should be checking for.